When a ZipCrypto archive is opened with a wrong password that happens to pass the one-byte header check, the extraction sometimes reports damaged data instead of a wrong password. The wrong password should be reported as such for both stored and deflated entries, so the user is asked again instead of being told the archive is broken.

Today pruefeCode already turns ZIP_ER_ZLIB on an encrypted entry into ZIP_ER_WRONGPASSWD. That covers deflated entries, where the garbage fails to inflate. But ZipCrypto checks the password against only one byte, so about one wrong password in 256 gets past libzip. For a stored entry, or a deflated one whose garbage happens to inflate, the failure then shows up as ZIP_ER_CRC and stays a damage error. I map ZIP_ER_CRC to a wrong password too, but only when the entry is encrypted with ZIP_EM_TRAD_PKWARE. AES has its own authentication, and the CRC case just above, for AES entries without a CRC, must keep its meaning. The mapping has to come before m_passwortFalsch is set so that the flag picks it up.

The test should build a stored and a deflated entry and encrypt each with ZipCrypto. It should then search for a wrong password that zip_fopen_index_encrypted accepts, and check that ExtractAll fails with Grund::FalschesPasswort.